The stream attempt keeps the requested decode level twice: once in its own field and once inside the shedding rule's state. The two copies can drift apart. I want one source of truth for the level the decoder is asked to run at, so the skip decision cannot act on a stale value.

Today StreamAttempt carries wantedLevel next to shedding. closeWindowWhenDue stores the return value of nextDecodeLevel(a.shedding, a.window) into wantedLevel. applyDecodeLevel then compares wantedLevel with decodeLevel.level() to decide whether to change skip_frame. The adjacent code suggests that the rule's own memory already holds the level it asks for, as a.shedding.level, so wantedLevel only duplicates it. Anything that changes shedding without going through that assignment would leave the duplicate out of date. I'd rather drop the field than keep it synced. That means applyDecodeLevel reads a.shedding.level into a local, and closeWindowWhenDue calls nextDecodeLevel only for its effect on shedding.

I should check that nextDecodeLevel really sets shedding.level to the value it returns, and that the default of shedding.level matches the old Full default. Otherwise the first packets would start at a different level. The KeyOnly hold is unchanged: when stepping down from KeyOnly, a non-key packet keeps the current level. A test should show that the level applied after a window closes equals shedding.level. It should also pin down that leaving KeyOnly waits for a key frame.